Leaving a document preview freezes the wizard's folder page. Clicking another folder, starting a listing, or pressing Next or Back waits for the running preview worker to end. That includes a large body stuck in the RTF conversion, which a stop cannot interrupt. The page should let go of a preview at once and stay responsive. A preview's size question should be withdrawn when it is no longer wanted. No preview files should be left behind, whichever finishes first. Notes work that follows, such as the source page's server search, must not overlap the abandoned preview. Closing the window must still wait for every worker.

Today the page keeps a single m_pPreviewThread and a single m_previewBuild. StopPreview raises the frame's global stop and then blocks in FinishPreview until the thread ends, posting the size question's events while it waits. After that it drops any queued next preview, removes the preview files, shows StatusNoBody and clears the stop again. Every way of leaving a preview goes through this: OnFolderClicked, StartFolderListing, OnNext, OnBack and StopAndWait. So each of them stalls for as long as the worker takes to notice the stop. The RTF conversion cannot be stopped, so that stall can be long. Borrowing the global Notes stop also means a preview's leaving touches the listing loops' flag.

I want leaving to be a bookkeeping step, not a wait. Each preview gets its own shared run, a PreviewRun. It holds the thread, the build the worker writes, and an atomic left flag. The flag is handed to ShowItemPreview, so the worker can withdraw its question and skip converting, without the global stop. LeavePreview moves the current run into m_leftPreviews and returns. When a left run's finished signal arrives, OnPreviewThreadEnded finds it, finishes the thread and emits leftPreviewEnded, so tests can wait for it. The destructor calls EndWorkers, which still waits for all left runs. The other way would be to keep waiting but stop harder. The conversion offers no stop, so that cannot remove the stall.

With workers outliving their page actions, two things need care. The first is overlap with later Notes work. Each worker (folder enumeration, item listing, preview) takes a turn from the frame before it opens its Notes scope. A new worker, or the source page after Back, then runs only after the left preview is done. The second is ownership of the preview files. A left worker's files belong to nobody. If the page removes them while the worker is still writing, the worker recreates them. If the worker removes them after the page already did, that's harmless. But the worker must not remove them while a live preview owns them. So Leave and End share a mutex and two flags. Whichever of the two comes second removes the files. The worker does its removal before its turn is given up, so the next worker never sees them. RemovePreviewFiles therefore takes the frame as a parameter, because the worker only has the frame.

Edge cases. A preview that ended but whose queued finished signal hasn't run yet is caught by Leave returning true, and the page removes its files. A finished signal for a run that EndWorkers already waited for finds no entry and returns. The connection captures the run itself, so current and left runs can be told apart. m_nextPreview is still dropped on leave. When no run is alive but the pane is still reading an RTF body apart, leaving clears it as well.

Finish now posts the size question's events while waiting for any thread, not just the preview's. A listing worker waiting its turn behind a left preview can sit behind a pending question. StopAndWait leaves the preview first and then deals only with the listing. The size question's Ask also needs a withdrawn callback, and BuildItemPreview needs the left pointer.

Tests should pin down a few things. A question is reported withdrawn, and nothing is converted, when either the preview's own flag or the Notes stop fires. The page goes where it is told at once while a worker is held in the conversion. No work files remain after the left worker ends. The window's closing waits for the held worker.